When the launcher window closes while an update check is still running, the check's child process keeps going behind a restart, the game or the exit, and its result only refreshes a cache for a window that no longer exists. A check still running at that point should be stopped and cleaned up.

At present the update check is driven by poll_update_check each frame while state is 1. It records the child's pid and writes its result to a new-result file. Nothing ends it when run_launcher returns. run_startup already calls end_background_mod_check after the window closes, for the same reason. The update check needs a matching step right after that call. It also needs a declaration next to poll_update_check in the header.

The check only reads, so, like the save-import check (unlike an applying import), it can be killed outright instead of being left to finish. If state is not 1, nothing happens. Otherwise the child, if pid > 0, gets SIGKILL and wait_child so it is not left as a zombie. Then the partial update_result_new_path file is removed quietly, since it may be half written or absent. pid and state go back to 0. A test should pin down three things: a running check leaves no live child and no new-result file, an idle check is untouched, and calling it twice is harmless.